The app's user-facing strings come from qtTrId IDs, but nothing loads a catalog at startup, so labels such as the history entry count, and the CLI help, show raw IDs instead of German text. The app, and the history view tests, should load the translations so real German wording appears, and the tests should check that text.

Strings like the history view's count label are built with qtTrId("history.entries", n), and the command line parser uses qtTrId for its description and arguments. No translator is installed on the application, so these calls probably fall back to the bare IDs. The history view test hides this: it compares the label against qtTrId("history.entries", size). Both sides go through the same missing lookup, so the test passes even when the UI shows an ID. I plan to put the loading in one shared helper in ui/common/translations. main() calls it on the QApplication right after the app is built and before CommandLine::parse, so the help text is translated as well. While in the parser, I also rename the positional argument's display name to the German "eingaben".

In the test, initTestCase calls the same helper on qApp. Sharing it keeps the test and the app from drifting apart. The filter test then asserts literal German strings instead of mirroring the lookup. That pins down both that the catalog loads and that the plural is right: "1 Eintrag" for exactly one row, and "%1 Einträge" for any other count, including zero. An empty result should show "0 Einträge".